When the ledger prints an amount or a balance that is wider than its form, the figure runs past the column rule. In the subsidiary ledger, general ledger and journal it spills across the next column's rule. In the auxiliary ledger it can overprint the next tab column or push it onto another line. The same happens to voucher lines and totals, to the comparison and item summaries, and to the balance sheet and income statement. Each figure should stay inside its own cells with every digit printed, so that large totals stay readable and the columns stay aligned.

Today the ledger prints each amount by right-aligning `common::AmountText` in 16 characters through `LedgerAmountText`, then places it at a fixed x with `At` or at a tab column with `TabText`. `LedgerBalanceText` adds a side mark to the balance. Neither printer checks width. `RightAlign` pads a short amount, but a longer one goes out at full length from the start position, so it crosses the rule at the next column's x. In the tab-based auxiliary ledger, the debit at column 67, credit at 84 and balance at 101 can be pushed along or wrapped by an overlong figure in the column before.

The cause is that the form's width exists only as padding inside the string. Nothing at print time knows how many cells the figure may take. I will make that width explicit. One constant, 16, covers the amount cells, and the balance cells are 16 + 4 for the side mark. Every figure then goes through `common::PrintFigure` with that cell count. The header describes it as printing the text as it is when it fits, otherwise narrowing it into the cells with every digit kept and ending where the cells end. Narrowing is better than truncating or switching to an abbreviated form, because an accounting figure must never lose digits. Ending at the same right edge keeps the decimals aligned with the rows above.

I could add the width check inside `LedgerAmountText`. But that returns a QString and cannot change how glyphs are drawn, so the fix has to sit at the print call. I will add small helpers. `AmountAt` and `BalanceAt` set x and print, for the ruled ledgers. `TabAmount` and `TabBalance` tab to the column and print, for the auxiliary ledger. Each caller changes from `At(c, 5540, LedgerAmountText(debit))` to `AmountAt(c, 5540, debit)`. The x positions and tab columns stay as they are, and so do the zero checks, including the general ledger's skip of a zero balance and the auxiliary ledger's single space when no balance prints. `LedgerAmountText` and `LedgerBalanceText` remain public and unchanged in what they return. Other callers probably rely on them, and that is worth a quick check.

The same overflow exists elsewhere, so the voucher printer, the comparison and item summaries, and the balance sheet and income statement move to the same shared helpers in the same pass. Each uses its own cell count: 14 for vouchers, 13 for the balance sheet, 15 for the income statement, and the amount width plus 4 for a figure with "(借)" or "(贷)". `PrintFigure` and `PrintFigureAt` are new in the common print-text module and call `PageCanvas::printFigure` with cells × `cellWidth()`. I still need to confirm that `printFigure` draws from the current position and leaves the cursor where following tab output expects it.

Edge cases. A balance's side mark is counted inside its cells, so a long credit balance narrows together with its mark rather than pushing the mark out. A figure that already fits must print exactly as before, so ordinary pages do not change. Negative amounts and the rounding that `WholeCents` uses to choose the side are untouched. A very large amount that needs heavy narrowing still has to keep every digit.

Tests should cover several points. A 16-character amount at 5540 prints identically before and after. A longer amount stays inside 16 cells and ends at the same right edge. A balance with its mark stays within 20 cells. In the auxiliary ledger, the column after an overlong figure still starts at its own tab on the same line.